The Printing tab only shows the page-flip buttons and a few options. It has no page counter, no choice of zero point for the montage sheet, and printed sheets have no place to carry their labels in the chosen language. Printing should show which page is being viewed, let the user pick the montage zero point, and produce localised sheets with lamps placed in the layout frame.

Right now LanguageTexts holds the message arrays and other texts of the loaded language, each empty until a language is loaded unless it has a built-in default. Nothing in it is meant for the print sheets. The printing code is separate, under print/, and should not depend on the whole language structure. So I am putting the sheets' labels into their own PrintLabels type in print/printlabels.h, and LanguageTexts inherits from it. That way the language loader fills those labels like any other text. The printing functions can take a PrintLabels reference and never see the message arrays. A separate member would also work, but every use would then need an extra qualifier, and inheriting keeps the labels at the same level as the other texts.

The PrintLabels defaults probably need checking, so that sheets still print something sensible before a language is loaded. Around this, the controls gain LNumPage and cxCBNullPointMontage. The cutting code splits out CurrentLayoutParams and CanLayOutFilm so printing can reuse them, and PrintLamps is filled from the layout. A test should check that loading a language fills the inherited labels.